When a connection attempt fails, for example because of a wrong password, the error ends with misleading lines. One is "Can't connect to database. Connect=" with nothing after it. The other claims SMIVERSION could not be read from SYSMASTER:SYSTABLES, a cause that has nothing to do with the failure. A failed connect should report only the driver's own diagnostic, so users see the real reason.

Today DriverConnect always appends "Can't connect to database. Connect=" plus the masked completed string, even when the driver handed back no completed string, so the user gets a dangling "Connect=". Then Connect, when Open fails, still runs ProbeServer against a connection that does not exist and copies the probe's messages into the status. That yields the SMIVERSION complaint and a PAGESIZE log line that name a false cause. I will add the connect message only when completed is non-empty. The log line with the RC and the masked connect string stays unconditional, since it is useful for diagnosis. In Connect I will return the failed status straight away and not probe at all. Keeping the probe but filtering its output would still blame the wrong thing.

The success path is untouched: it still probes and closes the connection if the page size can't be found. The test for a wrong password has to change. It should expect an empty messages list, no "SMIVERSION" anywhere in the log, and still the "Connect RC=-1Connect String=" line. It should also keep checking that the password is never logged and that a later attempt succeeds.